The big picture buttons on the main window (films, customers, rentals, returns, export) can only be used with the mouse. A user who works from the keyboard cannot reach them, cannot tell which one is selected, and cannot start one. Tab and the arrow keys should move between these buttons in order, wrapping around at both ends. The button with the focus should show a visible frame, and Enter, Return or Space should run it just as a click does. This matters for people who cannot or would rather not use a mouse.

Today `PictureButtons` sees picture labels only through `eventFilter`. It reacts to Enter, MouseMove and clicks: hovering shows the status text, and a release runs the button's action through `runGuarded`. The labels are plain QLabels, and a label takes no focus by default. So the keyboard can neither reach these buttons nor start them.

I'll add a separately ordered list, `keyboard_`, filled by a new opt-in call that receives the images in the order the arrow keys should follow. For each image it sets `Qt::StrongFocus` and applies a stylesheet. The stylesheet keeps a transparent 2px border when the label is idle and draws a dotted one when it has focus, so the layout does not shift when the frame appears. I keep this list apart from `buttons_` so only the screens that ask for it are affected, and because the arrow order may differ from the order the buttons were registered. In `eventFilter` I handle KeyPress before the mouse branch. The key is ignored unless the watched widget is in `keyboard_` and `buttonOf` finds it. Return, Enter and Space run the action through the same `runGuarded` path a click uses. Left and Up step backwards, Right and Down step forwards, and modular arithmetic wraps at both ends. The backward step adds count minus one, so the unsigned index never goes below zero. Any other key returns false, so shortcuts such as Alt+R still reach the window.

The main window then needs to pass its five big images and the exit picture in. It should probably also give the first one the starting focus. A test should pin down several things: Right moves focus from imgFilm to imgClienti, and Up from the first button wraps to the last, imgEsci, which shows that the list also covers the exit picture. Return on imgNoleggi should open the rentals screen.